The report and diagnostics-menu tests have grown repetitive. Several assertions check the same behaviour twice: critical-log rotation at more than one wrap point, a second same-second diagnostic report that the report-file tests already cover, and file bytes asserted again after names already pin them. The "what is missing" diagnostics test repeats the same command-and-check steps four times over, and message pairs are spelled out longhand. I want these tests shorter and easier to read, with each behaviour asserted once, and with every case that matters still covered.

Today the ReportFiles test checks the same-second names "_2" and "_3" for critical logs, and also reads back the bytes of both the first and second files. The ReportContents test rotates "0123456789" at 4, at 1 and at 8. It also asserts ReportFileBytes for a critical log at 4, for a diagnostics report of "r" and of "", and for a program state. Further down, ReportsBecomeFilesThatOpenInTheirFolder sends a second empty DiagnosticsReportEvent only to see the "_2" suffix and its mark-only bytes in the device folder. That is the same-second naming the first test already owns. Much of this is duplicated. Nothing here is a bug in production code. The duplication just makes the tests longer to read and more tedious to change.

For rotation, I keep the wrap at 8, which is n − 2. I also keep the loop over 0, n − 1 and larger values that must not wrap, and the short "abc" case. I drop 4 and 1, because the menu test exercises the wrap at 4 through the real command path, and I say so in the comment. For ReportFileBytes, the empty-text case already shows the UTF-8 mark is prepended, so the "r" case adds nothing. The critical-log-at-4 case repeats rotation. Reading back the second file's bytes is enough to show that a same-second write keeps its own content, so I drop the read of the first file.

The biggest cleanup is WhatIsMissingIsToldAndNothingIsSent. It runs four rounds: with no connection and no document, then after Connect with a bare DeviceProgramParameters document, then with DeviceDocument(""), then with a type list holding only another element. Each round sends ID_DEBUG_DIAGNOSTIC_INFORMATION and checks the message. I turn this into a table of document and expected text. The one ordering subtlety is that the first round must run before Connect and without any Load. So the loop skips Load when the document string is empty, and calls Connect right after checking that round. The later rounds all have non-empty documents, so they load as before. The check that no dialogs were shown and the follow-up frame check stay after the loop unchanged.

I also hoist the pair alias M to namespace scope in the file so the other menu tests can use it. That replaces the std::make_pair(std::u16string(...), std::u16string(...)) spellings for "No item selected" and "Cannot perform action on device". Errors().empty() and AllConsumed() fold into one EXPECT_TRUE. That loses a little detail on failure, but it matches how the fault tests elsewhere now read.

Removing the second diagnostics event changes the opened-file counts. The ASSERT after the first report becomes 2 instead of 3. The final count, after the ID-less critical log and the dropped report, becomes 3 instead of 4. Index 1 still names Information_Report_2024_05_01_10_20_30.txt in the device folder with the mark-prefixed text. I need to make sure nothing later indexes m_vOpened[2] on the old assumption.

What the tests must still pin down: same-second suffixes and distinct content in ReportFiles, the rotation boundaries, the UTF-8 mark on diagnostics, each of the four missing-data messages with nothing sent to the device, and the folder and bytes of a real diagnostics report. The silent drop when folders cannot be made must also stay covered, so the message count stays unchanged in that case.